Programs started through ProcessRunner always inherit this process's whole environment, and callers have no say in it. The engineering tools need to run with a controlled environment, with settings that keep them quiet, a chosen search path and home folder. A caller should be able to pass the environment a program gets, while existing callers keep inheriting as before.

Today ProcessRunner::execute builds a QProcess, sets the program, arguments, null standard input and discarded standard error, and never touches the environment. So the child gets whatever this process has. run simply forwards to execute. Nothing lets a caller change the environment, but the engineering tools environment is gaining a toolEnvironment meant to describe what the tools see. I add a trailing QProcessEnvironment parameter to both run and execute, defaulting to QProcessEnvironment(InheritFromParent). That keeps every current call site compiling and behaving the same. run passes it through, and execute hands it to setProcessEnvironment before starting.

I use a parameter rather than mutating this process's environment with qputenv around each call, because that would leak into other threads and is hard to undo. An empty QProcessEnvironment has to mean "nothing at all", not "inherit", so the default must be the explicit InheritFromParent form. The test should run /usr/bin/env with a one-variable environment and expect exactly that line. It should also set a variable with qputenv, call without the argument, and check that the child's output contains it. Callers in the tools code still need a look to pass toolEnvironment through.